Building a snapshot of a large complex matrix for display is slower than it needs to be. The value storage is filled with zeros on a single thread before the worker threads write the real values, so the first touch of a large fresh block is paid serially. The snapshot should be built with that cost spread across all cores, and its contents should stay exactly as they are.

Right now the `MatrixSnapshot` constructor computes `total` from the row sizes and calls `values_.resize(total)` on a `std::vector<Pair, platform::BlockAllocator<Pair>>`. It then runs a `platform::WorkerPool` over the rows, and each worker writes the module/phase or re/im pair into its own range starting at `rowStart_[k]`. The resize value-initialises every `Pair` on the calling thread, so all the fresh pages are first touched there. The workers only overwrite memory that is already touched, and touching fresh memory costs far more than writing it. The vector itself gives no clean way to skip that zeroing, so I am replacing it with a `std::unique_ptr<Pair[], FreeValues>`. The memory comes from `platform::AllocateBlock`, and the deleter `FreeValues` remembers `count` and calls `platform::FreeBlock` with `count * sizeof(Pair)`. Each worker then creates its entries with `std::construct_at`, so the first touch happens in parallel.

`Pair` holds plain `long double` members, so it probably needs no destructor calls before the block is freed. Every slot is constructed, because the rows' ranges from `rowStart_` cover `[0, total)` with no gaps. How `AllocateBlock` and `FreeBlock` behave when `total` is zero still needs a look. In the header, `<memory>` has to be included and the deleter declared, and any remaining uses of `values_` such as `.data()` or `.size()` in `Text` and elsewhere have to move to `.get()`. A test should check that the text of every cell, in both polar and Cartesian mode and including an empty matrix, is unchanged from before.